The mailbox exchange with the detector trusts whatever reply the reader hands it next. When the reader answers late (after we have already given up), twice, cut short, or to a frame we no longer care about, that reply is taken as the answer to the current step. A late write confirmation can then advance the next request, leaving a half-written request on the tag that the detector executes. An answer meant for another command can also be decoded as ours. We want stray replies never to move the exchange forward, and a request's blocks on the tag to be known correct before the detector is told to take them. If the dispatch starts nothing, the window must not stay busy.

Today `install` sets a handler on the reader, and any input report that arrives calls it. `discardReplies` swaps in an empty handler and stops the reply watch. `begin` then starts the timer one tick out. Nothing records which frame is outstanding. Suppose a block write is confirmed after `kReplyTimeoutMs`, the watch has fired, `giveUp` ran, and the user resent the request. That old confirmation arrives while the new exchange is waiting on its first frame, and it is accepted. Every later reply then answers the frame before it. A write acknowledgement names no block, so the closing write can go out over pieces that were never written. In `groupZero`, the only test is `NumberCommand2byte == 1`, so an echoed answer to a different command is accepted as ours.

My fix is to track one outstanding frame. `write` records `m_sentAtMs` and what kind of reply the frame expects. A SendRecv frame with a read-multiple-blocks ISO code expects a read, any other SendRecv frame expects a write, and everything else expects a field reply. Every installed handler goes through `acceptReply`. A reply is stray if nothing is awaited or if its kind is wrong: a tag frame while a field reply is awaited, a field reply or a 0x24-length read while a write is awaited, a field reply or a 0x04 write ack while a read is awaited. A stray reply is dropped and marks the current phase suspect. During bootloader work (`FlagStateOnOff == 0`) every reply is passed through, because that path reads replies itself.

The reader answers in order, so a reply owed from a give-up or a replaced exchange will be the first one to arrive. `giveUp` sets `m_replyOwed` with a quiet window of `kQuietAfterGiveUpMs`. `begin` does the same, with the window ending at `m_sentAtMs + kReplyTimeoutMs`. If that window extends past the normal tick, `begin` defers the first step to the window's end. It starts one tick after the owed reply comes, whichever is sooner. I chose this over flushing HID input or adding a fixed delay: a flush cannot catch a reply the reader has not produced yet, and a fixed delay would slow every request.

A suspect write cannot be repaired by retrying blindly. So `writeFailed` marks writes suspect, and before the closing write I read the blocks back group by group with `CR95HF_GetAnswer`. Each group is compared against `writtenImage`, which is rebuilt from `BuffForCom` and `CountByteToWrite`. On a mismatch I log the Red rewrite line and restart writing from piece 0. `kMaxWriteChecks` bounds the read-backs. In the log variant I skip this, as block 0 holds the bootloader frame. A suspect read restarts reading from group 0 via `readAgain`, which counts against `kMaxReadRetries`; when the retries are spent it gives up.

`groupZero` now also requires the echoed command byte to equal `m_command`. A foreign answer is then waited out like a not-ready one. As a result the dispatch test expecting the answer to another command to be silently ignored changes: it now expects five retry lines, then "Device not respond!" and "Stop read.". The signed-byte test has to really send 0x85. After `onAnswerComplete`, when the exchange is still alive, I clear `WaitFinishComnd` and re-enable the switch panel if nothing is `running()`. I also add an `answerStored` hook that fires before dispatch, for observers.

Tests should use a simulated reader that delays, duplicates or truncates the n-th frame of a kind. A write confirmed 2.5 s late must lead to one give-up. The resent same request must then execute exactly once with the full payload. Duplicate, cut and late replies on each step must never advance the exchange or produce a wrong decode.